The settings pages build every object name, caption, hint and combo entry with the QStringLiteral macro. This makes the constructors long and noisy, and the long lines keep wrapping awkwardly. The project wants one shorter, modern way to write string literals on these pages, the one Qt 6 provides. Nothing the user sees may change: control names, captions, hint texts (including the accented "financiële"), combo entries with their values, and the names passed to the host must all stay exactly as they are. The aim is code that is easier to read and keep up.

Right now this page builds every string with QStringLiteral. That covers the page name given to SettingsPage, the frame, label, checkbox and combobox names and captions, the long hint in hntUitnodiging, the entries bound to cboAanhef, cboPeriode and cboToonBerichten, the three arguments to app().RunFunction in Fill_KantoorAdviseur, and the component and control names passed to app().components().create in Fill_Snelkeuze. Nothing is broken. The macro makes every call long, though, and several calls wrap only because of it. The same change is going through the other settings pages at the same time, so this page should match them.

The plan is to bring Qt::StringLiterals into scope once, below the includes and above the tarvelo namespace, and then write each literal as u"…"_s. The _s operator gives a QString made at compile time from a UTF-16 literal, which is what QStringLiteral produces under Qt 6. The types and values passed to add<>, bind and the host calls therefore stay the same. I am not using the Latin-1 form _L1. It gives a view rather than a QString, so every call taking a const QString& would need a conversion. It would also not fit the hint, which holds the escape \u00eb. A u"" literal stores that escape as UTF-16, so "financiële" comes out correctly.

The hint string needs care. It spans two adjacent literals. Only the first has the u prefix and only the last has the _s suffix. The standard concatenates adjacent literals first, the u prefix covers the whole result, and the suffix then applies to the joined string. So the text is one literal, as before, with no space added or lost at the join between "welke " and "documenten". The continuation line keeps its old indentation. That is harmless, but a later formatting pass will probably re-flow it.

The names matter more than the captions. The host and the form probably look controls up by name; a sibling page finds frames with frameOf by name. So "chkInventarisatie" has to stay identical for both checkboxes, the indexed pair with indices 0 and 1. "ucDocumentAanvraagSnelkeuze", "DocumentAanvraagSnelkeuze" and the RunFunction names "Instellingen", "Tarvelomain" and "GetKantoorIdentificatie" must also match exactly. I am keeping every character and changing only how each literal is written. Lines that already use other means stay as they are, such as QString(RegistryNames::ProductKey) and the ProductieAdres and TestAdres constants.

Outside this file, every page that switches needs its own using-declaration. The build has to target Qt 6.4 or newer for the _s operator. That is probably already the case, since the sibling pages make the same switch, but the minimum version in the build files still needs a look. A sibling page keeps a small helper that uses QString::fromLatin1 and fromUtf8 for char pointers. That is a separate path and has nothing to do with literals.

A test should show that the page looks and acts exactly as before. It should build SetupQvxOnline and check the object names and captions of the frames and controls. It should check that the hint text contains "financiële" correctly encoded. It should check that each bound combobox lists its entries in the same order with the same values: Formeel 1 and Informeel 2, Dag 1 through Alle data 0, and the three message options 0, 1 and 2. If the host side can be stubbed, it should also check that Fill_Snelkeuze requests the component under the same names.